Patch files do not record which product or which versions they convert between, so nothing stops a patch from being presented for the wrong product. Patches should carry the product name, a label and the source and target versions, all covered by the signature.

The signing tests find the end of a patch's header with headerSizeOf. It reads bytes 12 and 13 as a little-endian length. Other tests use that value to mask or tamper with regions. Once the product name, label and version strings go into the header, the header length probably can no longer be read from a fixed two-byte field. Hand-coding a new offset in the test would copy layout knowledge that belongs in the format code. So I will ask rtp::format::signedSize for the length of the signed region, passing rtp::Result::PatchCorrupt as the error to report on a malformed header. Then I add the fixed 80 bytes that follow it, which I take to be the signature block. A test depending on the real parser is the point: it stays correct as the layout changes.

makePatch gains new parameters. The tests pass nullptr for the argument before the metadata; it is probably an optional callback or options pointer, and I still need to check what it is. After it come the strings {"Velmora", "sample", "7", "8"}, so every helper-built patch carries metadata. The existing refusal tests should still pass, and the masking logic should still line up with the new boundaries. I should add a check that flipping a byte inside the metadata makes both applying and verifying refuse. Other callers of makePatch need updating too.